When a queued render request gives its place up to a newcomer, its waiter in the fair render lock only notices at its next periodic check, which may be an hour away. Until then it stays in the line and the lock may pass it a turn. A waiter that is no longer wanted should leave the line at once. Waiters that are still wanted must keep waiting.

Today lock_until loops on me.turn.wait_until with a deadline capped at check_every, waking only when granted or when that period ends. Only after waking does it unlock and ask give_up. Nothing outside can make a waiter ask sooner. So a request whose place was taken by a newcomer, with its channel withdrawn, lingers in waiters_ until its next check. I add a recheck() on FairLock. It takes mutex_, bumps a counter rechecks_ and calls notify_one on every waiter's condition variable. Each waiter remembers the counter value it last saw. Its wait predicate also ends when give_up exists and the counter has moved. I update the seen value after waking, so a waiter is not woken again by the same recheck.

The wake-up goes through the existing path. If the waiter is not granted, it unlocks and asks give_up off the lock. A waiter that is still wanted just goes back to waiting. I use a counter rather than a flag so that a waiter that joins between rechecks is not confused by one already handled. Waiters without give_up ignore rechecks entirely.

A test should hold the lock and queue two waiters with a one-hour check period. It then flips one waiter's give_up and calls recheck. The flipped waiter must return false promptly, waiting() must drop to 1, and after unlock the other waiter must get the turn.